The ErrorTrap class does not match the project's formatting style. Empty constructor bodies and empty catch blocks take up several lines, and the operator() template header sits on its own line. It should be reformatted to the house style so that it stays consistent and formatter runs produce no churn.

ErrorTrap is a small non-copyable helper. It holds a reference to a CErrorlog plus a module name and a procedure name. Its operator() runs a step inside a try block and returns false when the step fails. A private helper forwards the error number and description to m_log.LogError with the current timestamp, and it swallows any exception that escapes from there. The behaviour is fine. The layout is the problem: the empty constructor body and the empty catch (...) each span two lines, and the template<typename Step> header is split from the operator() signature. That is probably not what the project's formatter settings produce.

This is a whitespace-only change, so I avoid touching semantics. The noexcept, the perfect forwarding and the catch-all in the logging helper all stay exactly as they are. I collapse the empty braces to "{ }" and join the template header onto the declaration, because that appears to be what the configured formatter prefers. No tests are needed beyond confirming that the file still compiles and that a format check over it comes out clean.